Walking a pop-up menu from the keyboard does not behave the way people expect. A sub-menu opened with Right or Enter comes up with nothing lit, so Enter does nothing and it takes two presses of Down to reach the second item. Left or Escape should close only the sub-menu and go back to its parent menu. A click outside a sub-menu that also falls outside its parent should close both menus, not leave the parent open. Menus opened with the mouse should still start with no item lit.

Today a sub-menu opened from the keyboard starts with no item lit, the same as a menu opened with the mouse. The existing test in PopupMenusWalkTheirItemsAndSubmenus relies on that: after Right opens "&Sub", it presses Down twice and then Enter to pick "Other" (202). The first Down only lights "Inner". When this changes, that step becomes Down, Enter. The expected command stays 202, and the comment should say the sub-menu opens on its first item.

The menu code is changing to record how each popup was opened, by mouse or by keyboard, and whether it is a sub-menu. A keyboard-opened menu lights its first selectable item. Left closes a sub-menu, and a click elsewhere that closes a menu carries its screen point back to the menu below. I want the tests to pin that behaviour down from the outside, through key presses and the command that reaches the owner, rather than by looking at hover indices.

Two tests already build the same owner window, and the new test needs the same "One", separator, grey "Grey" prefix followed by sub-menu items. So I am moving the owner into a static NewOwner() and the prefix into MenuOf(), which takes text/sub-menu pairs. That is why utility has to be included. SubmenusOfAnyLengthOpen also switches to NewOwner(), and its behaviour does not change.

The new test, PopupMenuKeysWalkAsAPersonExpects, is a table of cases. Each case has a description, a list of keys pressed in one step, and the command expected (0 for none). It calls TrackPopupMenu without TPM_RETURNCMD, so a chosen command arrives as a WM_COMMAND posted to the owner. For each case I check that the return value is nonzero exactly when a command is expected. I also check that no "TazelPopupMenu" window survives, drain WM_COMMAND with PeekMessage to compare the last id, and check that the person finished.

The interesting cases are the edges. The "S&witches" sub-menu starts with a grey "Off" and a separator, so the first item lit has to be "On" (302). That menu is reached with Up from an unlit top menu, which should land on the last item. For Left and Escape going back, the hover must stay on "&Lights" in the parent, so a following Up skips "Grey" and the separator to reach "One" (101). Left in the top menu must not close it. Right on "One" must do nothing, and the next Down then skips to "&Lights", where Enter opens it and a second Enter picks 201. Escape in the top menu closes it with no command. Escape twice closes both menus. I am also giving the sub-menu items tab-separated shortcuts ("\tCtrl +"). The keys still have to pick those items, which keeps the new shortcut splitting honest.

The click case goes into the older test. Down, Down, Right opens the sub-menu, and then a click at (20, 300) in the sub-menu's own coordinates falls below both menus. If the parent stayed open, a third scripted step of Up, Enter would choose "One". So the expected result is 0 and no popup window left. Because that third step is meant never to run, I reset the person with Use({}) afterwards so TearDown's "did not get to act" check does not fire. I also keep the existing mouse cases unchanged, so that mouse-opened menus still start with nothing lit.